The clue writer produces poor clues in two ways. Synonym clues sometimes rest on abbreviations such as "p.a." or "no.", which cannot stand as a synonym in a clue. Definition clues for adverbs are also built without the variant builder knowing the sense is an adverb, so their definition phrases are judged by the wrong rules. Both should yield only sound clues.

In SynonymClues I already skip a synonym that matches the reading's lemma, carries a capital, runs past three words, or is shorter than three characters. "p.a." and "no." pass all of these, because the dots make them long enough. Any dot in the plain lemma is a good enough sign of an abbreviation. Testing for a '.' is simpler and broader than keeping a list of known abbreviations. I'll add a short comment so the reason stays clear.

DefinitionClues passes only the noun and verb flags to DefinitionVariants. The variant builder is gaining a stricter check: a definition that is not a noun's is rejected when it ends on a word whose main part of speech is adjective, unless adjectives are allowed. So adverb readings have to tell it they are adverbs. I'll compute the flag from sense.reading.pos, as the others are, and pass it through the new trailing parameter. Exactly how the builder treats that flag still needs a look. Tests should check that a dotted synonym is never offered, and that an adverb sense still gets its definition clues.